In the install journal tests, the settle test spells out the full QDir entry-list call with its filter flags to check what is left in the apps folder. It should use a short shared helper for this instead, so the check reads clearly and every directory-listing assertion uses the same filter.

The settle test checks that only Lumadoc.app is left in the apps folder. It does this by building a QDir on folders.apps() and calling entryList with AllEntries, NoDotAndDotDot and Hidden. That long expression makes the assertion hard to read, and any other test that lists a directory has to repeat the same flags. A small helper called entries, taking a path, probably exists or needs to be added in this test file. It would return that same filtered list, and I need to check its flags match exactly. If Hidden were dropped, a leftover dotfile would go unnoticed and the test would pass.

The expected value stays QStringList({"Lumadoc.app"}), and nothing else in the test changes. The homeEntries() check on folders, the temp-file check and the journal-file check are left alone. The helper should keep the default name sorting, so comparing the lists does not depend on the order the filesystem returns entries in.